The print preview only works for browse grids. The new entity reports and charts also need a print preview window from which the user can print or save a PDF. Each should get the same dialog and behaviour as the grid preview, with its own document name and window title, instead of repeating the dialog setup everywhere.

Today previewGrid builds the preview dialog itself. It creates a high-resolution QPrinter, sets the doc name to the grid title, and sets the window title to "Vista previa: " plus that title. It connects paintRequested to a lambda that calls printGrid, resizes the dialog to 900×700, and runs exec. None of that is specific to grids except the paint callback and the two names. Copying it for each report or chart would let sizes and settings drift apart.

So I will add a previewPrint in this header that takes a docName, a windowTitle, a std::function<void(QPrinter*)> and the parent. That needs the <functional> include. previewGrid becomes a thin wrapper over it, and its behaviour must stay the same: same title prefix, doc name and size. The callback runs for the preview pages and again on the real printer, so it must repaint fully each time and hold no one-shot state. Report code can then call previewPrint with its own callback. The test should check that a grid preview still shows the same title and content.